The form stores the paste mode as a bare integer from 1 to 6. The paste handler has to cast that integer to the enum it expects, and the menu handlers set magic numbers. The mode should be held as the named paste-mode type, so invalid values cannot slip in and the code reads clearly. Paste behaviour should not change.

Right now TfrmVistals has an int member PasteMode, defaulting to 1. The six menu click handlers assign it 1 through 6, and FormShow resets it to 1. The paste-from-clipboard handler then does static_cast<::PasteMode>(PasteMode) before calling PasteCellsText. The member name shadows the enum type, which is why that cast needs the leading :: qualifier. Nothing stops an out-of-range integer, and the meaning of each number is only implied by the menu order.

I'll change the member to the enum type, named pasteMode, and include CellClipboardText.h in the form's header so the type is visible there. Each handler gets its named value: Replace, Add, Subtract, Multiply, Divide, SelectOnly. FormShow resets the mode to Replace, and the cast at the PasteCellsText call goes away. This depends on my assumption that the enum's numbering matches the old 1–6 mapping, so I need to check that ordering in the enum definition. A test should confirm that each menu item produces the matching paste behaviour.